The help footer's paragraph about the settings file's [drives] section prints lines that run noticeably longer than the rest of the help, so it wraps raggedly in an ordinary terminal. It should read as the same words, wrapped evenly to match the surrounding help text.

In Footer() the paragraph on LastDevice and [drives] is built from string literals joined with embedded newlines. One literal ends in "maps", then a stray literal holding just "drive " runs straight into the next one with no newline between them. The second printed line therefore combines both pieces and comes out well past the width of the neighbouring lines, and the first is also on the long side. The content is fine; only the line breaks are wrong. I will rewrap the whole paragraph rather than just joining the odd "drive " piece, since moving one word shifts every break after it.

The wording, including the C:\ escape, the "~ for your home folder" note, the --drive C=~ example and the closing blank line, has to stay exactly as it reads now. Only where the newlines fall changes, and each new line stays no wider than the lines around it. Nothing outside this paragraph needs to change. If there is a test over the help text, it should check that no footer line is longer than the rest of the help keeps to, and that the joined-up text still says the same thing. The kCallUpTwins paragraph that follows probably deserves the same width check.